The fuzz target for reading and analysing the history journal does not follow the project's formatting style. It has single-line loop bodies placed after the loop header, and one condition is wrapped where it would fit on a line. The other sources are being reformatted to the same style, and this file should match them so formatter runs leave it unchanged. Behaviour must not change.

This file is a fuzz entry point. LLVMFuzzerTestOneInput cuts the input into record bodies and appends a CRC from history_crc32 to each one. It reads the sealed bytes back with history_read_bytes and aborts unless the result is HISTORY_OK. analyse then checks the per-learner progress: the status counts must sum to the word count, and the weeks and practise lists must stay within PROGRESS_WEEKS and PRACTISE_WORDS. Nothing here is wrong in logic. The layout simply differs from what the formatter produces for the rest of the project, where headers, benchmarks and tests are being re-aligned at the same time.

The work is purely whitespace. The two one-line for loops get their bodies on their own lines. The history_read_bytes comparison is joined onto one line, since it fits within the column limit the formatter probably uses. I am not reordering, renaming or reworking any logic, so the fuzz behaviour and the abort conditions stay the same. No new test is needed. The fuzzer should still build and run on the existing corpus, and a formatter check afterwards should report no differences.